The path checker still reads the walk as two parallel integer vectors, PathRows and PathCols, and compares it against separate snail and target row/column fields. The game state is moving to a single list of board cells for the path, plus one cell value each for the snail and the target. The checker has to follow that move. Its fault messages and the order of its checks should not change.

PathFault currently takes references to state.PathRows and state.PathCols. It rejects the path if their sizes differ or the path is shorter than two. It compares the front entries against SnailRow/SnailCol and the back entries against TargetRow/TargetCol, and checks that the target cell holds a character. It then walks every index, checking in turn that the cell is inside the board, is not repeated, is adjacent to the previous cell, and is not a character except at the last position. GameState now carries a single Path of Cell values, plus SnailCell and TargetCell, so none of those field names exist any longer and the function has to be rewritten against them.

I keep every check and message in the same order so that existing expectations on the text still hold. The size-mismatch case goes away entirely, because one vector of cells cannot disagree with itself, and what is left is the shorter-than-two check under the same message. For the endpoint comparisons I compare Row and Col field by field. I'm not certain Cell has an operator==, although the planner test's EXPECT_EQ on cell vectors suggests it probably does. Comparing fields avoids depending on that.

Inside the loop I pull row and col into locals once, which keeps the Inside, visited-set, Adjacent and board lookups readable. The set still stores int pairs, so nothing changes there. Tests should confirm that a planned path passes with an empty fault. They should also confirm that each fault still produces its exact message: a wrong start, a wrong end, an empty target, an out-of-board cell, a repeated cell, non-neighbours, and a crossed character at a middle index. The crossed-character check must still leave the final target cell alone.